Several helpers in the extension's C++ layer take a raw PyObject* and silently become its owner: the class builder's set, print_line, and the little abstract wrapper around abstractmethod. Nothing in the signature says a reference is being stolen, so every call site depends on a comment, or on the reader already knowing, to get refcounts right. A reviewer cannot tell a leak or a double decref from a correct call. Ownership transfer should be visible in the types and at each call site, with no change to the classes or output the module produces.

Today ClassBuilder::set(const char* key, PyObject* value) begins by wrapping value in a Ref through steal, returns -1 if it is null, and then stores it into the namespace. print_line does the same thing: it steals line, returns -1 if it is null, and otherwise prints it. The abstract lambda in create_plinth_class also steals the function it receives before calling abstractmethod on it. All three follow the usual new-reference-or-null convention, which means they can be chained onto constructors such as PyUnicode_FromString or tarn::new_function with no separate null check. That convenience is the reason the pattern exists. Its cost is that the steal happens inside the callee, where a caller cannot see it.

My plan is to have these helpers take a Ref by value. A Ref parameter says plainly that the callee receives ownership, and the caller has to write steal(...) or tarn::borrow(...) at the point of the call. That makes each transfer something a reviewer can check. The null handling stays where it is: set still returns -1 for an empty value, and print_line still returns -1 for an empty line, so chaining onto a failing constructor still works. One alternative is to make the parameters borrowed PyObject* and manage lifetimes at every caller. That would turn every chained line into a named local plus an explicit check, which is more code and more places to get wrong. Passing Ref by value keeps the one-expression style and moves the steal to the spot where the new reference is created.

There is one place that needs care. __module__ is currently set with Py_NewRef(tarn::module_name_object()), which means the object is borrowed and then given an extra reference. With a Ref parameter, the matching call is tarn::borrow(...), and I need to confirm that borrow increments the count and does not just wrap the pointer. The abstract lambda needs two steals. The first takes ownership of the function that new_function creates, and the second takes ownership of what abstractmethod returns, since the lambda still returns a raw new reference. If new_function fails, the empty Ref reaches the lambda, the lambda returns nullptr, and set then reports -1 with the exception still pending. That is the same behaviour as now.

This is not confined to this file. tarn::bind appears to follow the same convention, and its callers in the module exec function, bind_from, and add_codec all need steal around import_module, import_from, PyUnicode_FromString, new_function and create_plinth_class. The bind signature itself probably changes to take a Ref, and I still need to check that. The SSH client file has to be updated as well: its print_line calls around PyUnicode_FromFormat and its builder.set calls, including the ones that go through cached(...). I should search for any remaining caller that passes a raw new reference. Depending on how Ref's constructors are written, such a call might fail to compile, which is what I want, or it might convert silently, which is not. Which of the two happens needs a look.

Refcount behaviour should stay exactly as it is. Every reference that was stolen inside a callee before is now stolen at the call site, and no path should gain or lose an increment. The borrow of the module name is the one spot where the semantics actually change form, so that is where I need to be most careful.

Tests should confirm that the Plinth class still has the same namespace: __module__, __qualname__, __doc__, the list and tuple attributes, and open, close, write and read still marked abstract so that direct instantiation fails. They should also confirm that the SSH messages print as before. A refcount check on the module name object, taken before and after class creation, or a run under a debug build that reports total references, would catch a missing or extra increment.